The layout test accepts a line standing up to three twips lower than the layout placed it. That hides real vertical drift between the layout and the page's replay. The check should be tightened to the true worst case, so that any larger mismatch fails the test.

Today Y_Tolerance is 3.5 twips. The comment justifies it as "lines may stand up to three twips lower", with rounding happening in the layout but not always in the replay. That explanation is loose. The layout places a page's lines from the body's top, keeping its fraction of a twip, and rounds each line top to a whole twip. The replay may start from that top already rounded to whole twips. A piece of a broken word keeps its fraction on one side only. A line's height is a whole number of twips on both sides, so these offsets never pile up from line to line. The gap stays at most one twip for every line on the page, never three.

So I set Y_Tolerance to one twip plus a tiny epsilon, so that a gap of exactly one twip still passes under floating-point comparison. X_Tolerance stays 0.5. The comment is rewritten to state this bound and why it holds. If any case now fails, that points to real drift, probably a height that is not a whole number of twips, and the layout should be fixed rather than the tolerance widened.